The shared test helper header carries a helper, MarkErrorText, whose branch on an expected message is hard to follow; the one visible caller just needs a known error text in place. Tests also keep writing the same loop to collect what a getter returns for each item index. The helpers should be simpler, and tests should be able to gather those per-item values in one call.

Right now MarkErrorText takes an optional string_view and, when it equals "Network index out of range", calls NRXFreeDataSet(-1); otherwise it calls NRXFreeNetwork(-1). The aim is to leave some text other than the expected one. The Outcome template in the cdecl-forms test calls it with no argument, so for that use it is just NRXFreeNetwork(-1). I'll inline that call there, with a comment saying it is the text a form that sets none would leave. Then I can drop the helper and the <string_view> include. Before deleting it, I still need to check the rest of the project for other callers, especially any that pass the network-index message.

The second need is collecting per-item values. I'll add a template Each<T>(count, get, args...) that loops i from 0 to count - 1. It appends i after the fixed arguments. For std::string it goes through Name, and for everything else through Get<T>, picked with if constexpr and std::is_same_v, so <type_traits> is included. A count of 0 gives an empty vector. Failures still surface through the EXPECT_EQ inside Name or Get. A test should pin down that the values come back in index order and that each one matches a single call.